Short route requests on the demo map are not yet checked against the street they lie on. Two cases matter. The first is two points on one stretch of a public street, including a point asked to itself. The second is the two nodes on either side of a place where two ways meet end to end. In these cases the route is expected to take the short way. Its told length, the road distance to its last step, and the continuity of its features should all match the street geometry and shortest paths of the extract. The check should cover walking and driving, so that a detour or a jump back along a stretch shows up as a failure.

The demo route request tests exercise the COM-facing map: FindWalkingRoute and FindDrivingRoute, the steps read back with ReadRouteSteps, and GetDistanceToWayPointFollowingRoad. None of them take a route whose ends lie between two consecutive nodes of one way and compare it with the piece of street between them. The same holds for two nodes separated only by a way joint. These are the requests where a wrong start or end choice shows most clearly. The route could start beyond the destination and go round the block, or its feature list could double back along the stretch it began on. The companion random-routes test now covers way joints at the reader level through WayJointPairs. I want the same property asserted through the map object a user actually calls, in both modes, as a new parameterized case of DemoRouteRequests.

I need a small helper that issues one request and gathers everything to check. It returns the told steps and the sum of their metres. It also reports whether consecutive route features join end to start. I check that by reading each feature's points through RmfFeatureRefPoints and requiring that each start lies within 1.5 units of the previous end. Finally it returns the road distance from the origin to the last step's position, taken from GetDistanceToWayPointFollowingRoad. With fewer than two steps, or no features recorded in m_nWPFeatureIndex, the helper stops early. A one-feature route gives no road distance, because that call answers S_FALSE and -1. So I only count road distances that come back non-negative, and I print how many were measured.

For stretches I read the street runs of the extract and keep only primary, secondary, tertiary, unclassified and residential. Those are the classes every map writes as streets. I take consecutive point pairs 40 m to 300 m apart and thin them to every 25th qualifying pair, up to 60 stretches. Each pair must map to graph nodes. A direction is added only if the graph has an arc that way for the mode, so one-way streets are asked one way when driving. I ask from 30% to 70% of the way along, and from the midpoint to itself. The expected length is the straight distance, since both points are on one straight segment. I assert that no told length exceeds it by more than 2 m and that no measured road distance is off by more than 2 m. I also require no unjoined features and at least 40 stretches. The median and worst excess are printed so a drift is visible even when the test passes.

For joints I reuse WayJointPairs with the public-street filter and a cap of 150. That helper already orders each pair so the arcs run through the joint. I compare the told length with graph.ShortestMetres and skip pairs without a positive shortest path. Every remaining pair must get a route, and none may exceed 1.5 times the shortest path. I also require at least 50 joint pairs, so that the check cannot pass on an empty set.

All expectations come from the extract's geometry and its shortest paths, never from the route's own features. Otherwise a wrong route could agree with itself. Median is a small local helper. The test needs std::set for the highway filter, so the file includes it.

The test pins down three things: a short request on one street reports the length of that piece of street, the road distance to its final step matches it, and crossing a way joint never turns into a loop round the block.